When a CFD zone is coupled to the network, the convergence check on species releases takes the generation the zone solver was handed, with surface sink release figured at the surface masses of that earlier moment. As the transport updates those surfaces, what they give back changes, but the gap does not see it. The check should compare against what the surfaces give back now, so coupling iterations do not stop while sink surfaces are still moving.

Today sinkTerms adds release_coef * surface_mass into the zone's generation through cfdRelease. That sum is frozen into _cfdReleases.gen. speciesGap then measures the change against solved_gen using that same frozen gen, so once the surfaces have been re-solved, their new release never enters the gap. I want the surface share of gen tracked on its own. I'll add a per-species surface field to ZoneReleases, sum into it in sinkTerms alongside each coupled sink, and zero it in clearCfdReleases together with gen and removal. In speciesGap I then take gen minus that stored surface part plus a fresh sum over the boundary-layer and deposition sink lists, at the current surface_mass. The alternative, re-summing all of gen, would need every other release source again, which I don't want.

The fresh sum has to pick exactly the sinks sinkTerms counted, namely sink_eqn nonzero and zone_node equal to the coupled node. Species indices need care, since speciesGap is 1-based and the arrays are 0-based. A test should move a sink's surface mass after the solve and check that the gap grows by the change in release.